Converting a very wide RGBX row to gray goes wrong once the row holds more than about 536 million pixels. The byte offsets into the RGBX buffer (four bytes a pixel) are computed in 32-bit signed ints and overflow past 2^31. Such pictures are meant to be accepted, so the conversion should address every pixel of any row width the decoder allows.

Today rgbxRowToGray takes a std::int32_t count and walks it with a std::int32_t index. Both the settle lambda and the SSE2 path index rgbx at 4 * i, 4 * i + 1 and 4 * i + 2. With i past roughly 536 million, 4 * i passes 2^31 in int arithmetic, which is undefined behaviour, and in practice it reads the wrong memory. The fix is to keep the int32 parameter, so callers and the interface stay the same, and convert it once to a std::size_t count at the top. The running index and the settle lambda's argument become size_t too, so every offset is computed in size_t.

The tie loop index j also becomes size_t, so that i + j does not mix signed and unsigned types. The other loop bounds need a look so that none compares an int with a size_t. The BMP row copy, bgrRowToRgbx, has the same 4 x pixels problem and gets the same treatment. Its x < width - 1 test also has to become x + 1 < width, so that an unsigned width of zero cannot wrap around. A test should convert a row wider than 2^29 pixels and check the last pixels against grayOf. Because of memory, that test probably belongs outside the fuzzing build, which now refuses pictures over 4 megapixels.